The editor has no way to check a map for problems before building it. Mappers want a Build-menu command, also on F8, that lists what is wrong with the map. From that list they should be able to jump to each problem, fix it, or hide it. They should also be warned before building a map that still has errors.

This header holds the resource IDs for the menus. The Build-menu block ends at IDM_MAKE_SECTOR 2043, and the View menu starts at 3000. The command table in the other file needs IDs for the check itself and for each action in the findings window: show, fix, hide, unhide, check again and close. The key binding for F8 uses the check's ID. The window needs control IDs for its list and for the summary line under it.

I'm placing them in the free 2050–2059 range so they stay inside the Build block and don't collide with 3000 onward. Nothing else in this file changes. The menu resource and the findings-window dialog probably have to use the same numbers, so I still need to check them. A test should confirm that each new ID is unique and maps to its command. In particular, F8 should trigger IDM_CHECK_MAP.